When a range with a step reads only every few frames of a large regular input, the join still asks the kernel for sequential read-ahead. The disk then reads the frames that are skipped, so stepped reads do far more I/O than they need and can be slower. Only inputs read once from start to end should get that advice.

Today `adviseSequentialRead` is called from `Join::readerFor` for every input. It does nothing when the file is not open or is no larger than the 128 KiB read-ahead window. Otherwise it sets `POSIX_FADV_SEQUENTIAL` on the whole file. That fits a full pass, but `probe.argument.span.step` is never looked at. With a step above 1, the larger read-ahead runs on past each frame into the frames left out.

Simply not advising stepped inputs would not be enough, because the kernel's default read-ahead still reads into the gaps. So I will pass in how the file is read and choose `POSIX_FADV_RANDOM` for frames apart. I am making it an enum rather than a bool so the call reads clearly. I will rename the function and update the header comment to match. The caller maps `step > 1` to frames apart, so a step of 1 keeps the sequential advice. The size threshold and the open check stay as they are.

The advice cannot be seen from outside, so the output of stepped and unstepped joins should stay byte-identical. A test could check that the step is mapped to the right pattern, probably through the caller or a small unit test.